Parameter chains are still released by hand. Each node stores its data in loosely typed fields whose meaning depends on its kind, so every parser, error path and caller has to remember which buffers, item arrays, regexes and nested rxname values to free. Any early return or exception that misses this leaks memory or frees the wrong thing. I want a node to own everything it refers to, so that dropping a chain releases all of it without a separate cleanup step. Releasing a chain must still take bounded stack space, however long the chain is or however deeply rxname values nest.

Today `FreeParamChain` walks the chain by hand. The outer loop follows `nextParam` and the inner loop follows `nextPiece`. For each piece it frees `name`, and `FreePieceWords` switches on `kind` to decide whether `a.text`, `b.items`, `c.text`, `e` or `a.regex` needs freeing. An rxname's value chain in `c.node` is handed back through a `pending` vector instead of being released recursively. The walk itself is sound. The trouble is that ownership lives only in that switch. Parsers wrap partial chains in a `ChainGuard`, and `ReadItems` needs its own try/catch to free half-built item arrays. Every new kind or new field is a chance to leak or misfree.

I'll give each node typed, owning members. `name` becomes a `std::string`. The per-kind data becomes a `words` variant, with `RxnameWords` holding its value as a `unique_ptr`. Both links become `unique_ptr<ParamNode>`. Cleanup then happens when the node is destroyed, and both `ChainGuard` and `FreeParamChain` go away. `MakeLiteralParam` gives callers a simple way to build the common case.

Owning links bring a trap. The default destructor of a `unique_ptr` chain recurses once per link, so a long value or a deeply nested rxname could exhaust the stack. The old code avoided this on purpose, and I need to keep that guarantee. So `~ParamNode` drains its links with a loop. `Unlink` moves out every node a node points to. It returns the next piece, puts the next parameter into a local `param` slot when that slot is free, and pushes anything else onto `pending`: a stray `nextParam` or an rxname value. The loop takes the piece first, then `param`, then the back of `pending`. It unlinks the current node and then overwrites it, which destroys that node. When a node is destroyed this way, its own destructor finds no links, so it does constant work and never recurses.

For an ordinary list of parameters, the head of each parameter hands its `nextParam` into an empty slot. Its pieces are drained before that slot is taken, so `pending` never allocates. `pending` is needed only when a node's `nextParam` arrives while the slot is occupied, or when a node carries an rxname value. I also need to confirm that no other word alternative holds a `ParamNode`. If one did, `Unlink` would have to move it out too, or destroying it would recurse again.

The rest of the code has to follow. The header gets the variant types and the destructor. The parsers assign a word struct instead of setting `kind` and the numbered fields, and `ReadItems` returns a `std::vector<std::string>`. Session code walks `nextParam.get()` and compares `name.c_str()`. The describe helper in the tests moves to `std::visit`. Any null checks on names or texts need a second look, because an empty string now stands where a null pointer used to.

Tests should build a very long piece chain, a very long parameter list, and rxname values nested very deeply, then destroy each one and check there is no crash. A mixed chain should release everything cleanly under a leak checker. The describe output for every kind should stay the same, including `lit()` for an empty literal.